Adapter selection is hard-wired: any adapter spec starting with "ft2232" goes to the FT2232 backend and everything else falls to the parallel-port backend, with only the adapter and port text passed along. Adapters cannot see the oscillator frequency, the force option or the SCK timing wanted for the target chip, so they cannot set up clocking properly. Nor can they report back a preferred inactive-reset time. Adding a new adapter type means editing the selection logic here.

Right now create_adapter checks run_options.adapter_spec with same_prefix against "ft2232" and calls either create_ft2232_adapter or create_lpt_adapter, giving each only the adapter spec and port_spec. An adapter that generates SCK itself needs to know how many periods to hold SCK low and high, and those depend on the chip, the oscillator and the SCK divider. The cause is the narrow interface. Rather than growing the if/else and threading more arguments into each factory, I'll gather everything into one settings struct: adapter and port text, osc_khz, force, and the SCK low and high periods. I'll then let a registry pick the adapter by name through find_adapter and call its create. That drops the direct includes of the lpt and ft2232 headers in favour of the registry and sck_timing headers.

The SCK timing has to come before any device is detected, so I take it from the chip name the user gave. find_device may return a negative index when the name is unknown or missing. In that case I pass nullptr to sck_periods, which probably falls back to a conservative default; that needs a look. The adapter may return an inactive-reset time. Only if it does should it override run_options.inactive_reset_ms; otherwise the user's value stays. Tests should pin down three things: that "ft2232…" specs still reach the FT2232 backend and others reach the parallel-port backend, that the SCK periods match the named chip, and that the reset time is overridden only when the adapter supplies one.